The z-plane picture of the free-setting lesson (unit circle, closed-loop pole loci as G runs over its range, the current poles, and the gains where a branch crosses the circle) is welded into this window's drawing code. It is pinned to one spot and one size by file-level pixel constants. Nothing else can draw it, and it cannot be placed or sized differently. I want the same picture usable from other windows, at any position and side length, looking exactly as it does today when drawn where it is now.

Today the window draws its z-plane through drawZPlane and a few helpers: zPixel, insideZPlane, drawBranch and drawCross. They all read constants fixed at the top of the file. The box sits at zLeft 650, zTop 250, with zSize 150 and unitCirclePx 50. The title sits at {654, 252}, and the crossing labels use fixed offsets and a 34-pixel width reserved for "G=99,9". Everything is in absolute pixels, so the picture is tied to this one layout. To reuse it I would have to copy the code and rename the constants, and I don't want that.

I'll move the whole drawing into a module of its own and give it a small description of where the box stands: a top-left corner and a side length. The one size that matters, the unit circle's radius, I'll derive as a third of the side. For 150 that gives 50, the current value, so this window stays pixel-for-pixel the same. The title spot becomes an offset from the corner: 4 right and 2 down, as now. The crossing-label nudges, the cross half-size, the zero's radius and the branch colours stay fixed pixel amounts inside the module. Only the box moves. I could pass every constant in as a parameter, but that would only push the layout decisions back onto each caller. Pure scaling isn't right either, because text and markers shouldn't grow with the box.

The zTextSizePt constant has to stay here, because the set-point's name uses it too. The module sets its own 6-point font. The header should say what state the call leaves behind. The current code ends with the pen solid, the brush solid and white, and the font blue at that size. The pen's colour is whatever the last pole used, red or blue. So I'll document the pen as solid, the brush as white and solid, and the font as 6 points, and leave colours to callers. After the call, drawWindow goes on to drawHint and other drawing. I need to check that those set their own pen, brush and font and don't lean on leftovers from the z-plane.

There are a few edge cases. Pole crosses are clamped inside the box by crossHalfPx plus a one-pixel border. The plant's zero is drawn only if it fits with a margin of zeroRadiusPx + 1. Branch points outside the box break the polyline. Crossing labels flip to the left when they would run past the right edge, and they are kept at least textCellPx below the top. All of these bounds must be computed from the box's corner and size rather than the old constants. textCellPx is a constant of this file, so the module needs that value itself, either shared or restated. If the side is not a multiple of three, the radius gets truncated. That is acceptable, but the header should say a third so callers can pick sizes that divide evenly.

The rest of this file changes only a little. The old constants and helpers go, a single zPlane box of {650, 250} and 150 replaces them, the call site passes it in, and the new header is included. The build files need the new source added.

For tests, I want a rendering at the old box to match the current output exactly, including the circle, the loci, the zero, the crossing squares and labels, the clamped pole crosses, and both title texts ("Pôles en z" when there are no branches). A second test should draw at a different corner and size and check that the circle's radius is a third of the side. It should also confirm that nothing paints outside the box, especially for a pole far beyond the picture and for a crossing near the right or top edge.